When an Access block writes a value too large for 32 bits, or rounds an access code (aa, bb, cc, dd) that is out of range, the RangeError does not say which block caused it. In a large model that makes the fault hard to find. The error should name the Access block responsible and what it was rounding, so the user can go straight to it.

At present ComputeAccess rounds its four access codes with plain ToInt32. WriteField rounds every value it stores with ToInt32 too, so an overflow raises a generic RangeError with no block in it. The target block of a write is the wrong one to blame: the Access block chose both the code and the value. So WriteField needs the writer's id. I'll add an access_id parameter and route the rounding through a block-aware helper, BlockInt32. That helper catches the RangeError from ToInt32 and rethrows it naming the block, the quantity ("written value", "access code aa" and so on) and the offending number. This keeps the rounding and range behaviour exactly as ToInt32 defines it, rather than duplicating the bounds check.

WriteField's declaration and its comment change with it. ComputeAccess passes its own id on both write paths. The existing tests only need the extra argument; I use 101 as the writer there. They still pin down that an out-of-range write (3e9 or NAN) throws RangeError for any code, and that the target's Value is left untouched. They also pin down that unknown codes read back 0 and leave stored alone. A later test could check the message text itself.